In the printed incoming and outgoing registers, the row number, entry date, document date and the last column of each row sit in narrow boxes. When a value is wider than its box, the report cuts it off at the box's edge. A date with its year clipped, or a sequence number missing digits, is wrong on paper, which is worse than text that is merely smaller. The page number and page count in the footer have the same problem. Dates and numbers should always print whole, shrunk to fit their box when needed. Free text should keep its current behaviour.

Today every detail item but the line in the incoming() and outgoing() layouts is built with field(), and each has a fixed QRect. The column widths are set by the layout. In incoming(), SiraNo is 749 wide, GirisTarih 1095 and BelgeTarihi 1074. In outgoing(), GirisTarih is only 708 and BelgeTarihi 806. Footer page fields come from pageField(). When a value on one line is wider than its box, the painter's cellText sets clip, and the drawn text is cut. That is acceptable for a long word in free text such as Ozu or NeredenGeldigi, because the reader still gets the sense. A date or number cut short loses its meaning.

The painting layer decides whether to shrink or to cut, but it has to know which items hold values of a fixed form. Guessing from the column name or the text's content would be fragile. A per-item flag is cleaner, so I mark items with fixedForm. I add a small helper beside field(), called fixedField, that builds the same item with the flag set. In both layouts I use it for SiraNo, GirisTarih, BelgeTarihi and the "xxx" column. I set the flag inside pageField() so that footer numbers are covered too. DosyaNo, Eki, No and the text columns stay as plain field() items. They can hold free text, and cutting them remains the chosen behaviour. The label layout needs the same treatment for its date, time and sequence boxes and for the barcode's caption.

For the sizing, fittedPoints works in whole twips, because drawingFont() rounds to twips. A guess proportional to the width lands close to the right size. From there I step down until the text fits, then step up while the next size still fits. This avoids a full search. I skip shrinking when the text already fits or the item is not fixed-form. I also skip it when the text has a blank or a line break, since then it is not a single token and growing or cutting applies. Widths of zero or less and sizes of one twip or less are skipped as well, so the clamp to between 1 and size − 1 stays valid. If no smaller size comes out, the cell falls back to clipping.

cellText has to carry the smaller size in CellText, and addItem has to apply it to the drawn font. The barcode caption uses the fitted size, and it still clips if even the smallest size will not fit. In the existing font-size test, the check on drawn points has to change to check the item's configured size. A drawn fixed-form field can now be smaller than 10.

Tests should build the widest possible date in the field's font, from the widest day, month and year of the 2000s, and the widest numbers with their leading zeros kept. Each must be drawn unclipped and within its column, both in the painted run and in the PDF's text. The drawn size should be the largest that fits: one twentieth of a point larger must overflow. Free text in the same rows should still be cut at its original size.